When the global-parameter run writes a device's data block back, it overwrites whatever is stored at that moment. If another program has stored the block since it was read, that program's work is silently lost. The run should refuse such a store and report that the block was changed elsewhere.

The link now offers a write that only stores when a check on the stored bytes passes under the write lock. The global-parameter run calls it with the block it read, so it answers Stored, Changed or Failed. This file is the test double of the link, which until now only overrides BlobWrite and refuses writes for devices in FailWrites. Without an override, guarded writes would bypass the fault set, and the tests could not force the Changed outcome.

I override BlobWriteIf. It returns Failed for a device in FailWrites. Otherwise it first stores a block from a new map, StoreFirst, by the plain base write, as another program would just before this write. Then it calls the base guarded write, so the check sees real stored bytes. That requires including <map>. Tests should pin down that a StoreFirst entry makes the run report the changed-elsewhere reason and leaves the other program's block stored.